A layer's thumbnail in the layers list can come out turned the wrong way. It happens mostly with the first layer, whose preview is taken before the view is set up. Thumbnails should always match the sheet's current orientation, so that each row shows the drawing as it really looks.

Today catchScreenshotTaken takes whatever preview image arrives for a layer index. It reads isLandscape() and draws the preview onto a LayerBar::previewBackground of that orientation. If the screenshot was asked for before the sheet turned, the image's aspect no longer matches the current orientation. The thumbnail is then composited sideways, and nothing ever corrects it. I could try to rotate or rescale the stale image, but that only guesses at what the current view would show. It is simpler and more faithful to spot the mismatch and call updateLayerPreview again for that layer, so a fresh screenshot in the right orientation replaces it.

The mismatch test should skip null previews and square ones, because a square image gives no orientation to compare. Before calling, I also check that the engine's current DrawingSheet exists, that layerIndex is below layers->size(), and that the layer at that index is non-null. The retry could loop if the renderer kept returning the wrong aspect. That is probably fine once the view is set up, but it deserves a look. A test should confirm that thumbnails follow the drawing and end up in the sheet's orientation.